Some lines in the WebGPU frame tests and in the CSR diffusion backward code run past the project's line-length limit. The `EXPECT_EQ` on `graph.records` in the long-loop test is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops flagging them.

In `LongLoopsAreSplitAcrossDispatches` the check puts the whole `EXPECT_EQ` on one line. That includes the three expected `Fields` records, `{40'000, 0, 16'384}`, `{40'000, 16'384, 32'768}` and `{40'000, 32'768, 40'000}`. The line runs past the column limit. The `max_readers` loop in `csr_diffusion_backward` has the same problem. The fix is formatting only. I break after `graph.records,` and indent the expected vector under the first argument, which is what the formatter would do. I keep the extra parentheses around the braced `std::vector<Fields>` so the macro still treats it as one argument.

I don't pull the expected vector out into a named local. That would also shorten the line, but it would change how the test reads for no gain. Nothing about the values or the dispatch split changes. The test should still pin down the same three records, and it should still pass as before.